A new processing task added to a task list should have its log file preset inside the log folder set in the program paths, but the task list has no way to learn that folder. Separately, the file picker reaches into the global configuration manager to resolve path placeholders. The picker should work from the placeholder values it is given, with windows passing the current values.

Today SelectFile resolves placeholders through the global KonfigVerwaltung. It calls PfadPlatzhalterErsetzen on it before showing the picker, and PfadPlatzhalterEinsetzen afterwards. That ties the file-picker unit to the configuration manager header. A test of SelectFile also has to have a manager in place. I want SelectFile to take a t_PlatzhalterWerte and call the free placeholder functions. TasklisteOeffnen here can then pass its own PlatzhalterWerte(). The task dialogs include KonfigVerwaltung.h and pass the result of a small free function. That function returns the manager's values, or empty values while no manager exists, which keeps the old "nothing to replace" behaviour before the main window creates it.

For the log folder, NeuerTask in the task list now takes a log-folder source and hands it to TaskNachArtVorbelegen. I give each t_ParameterListe a LogOrdner callback rather than a copied string. The user may change ProgrammPfade.LOGPATH after the lists are built, and the lambda reads m_satz at the moment a task is created. Both the user list and the auto list get the callback. When no callback is set, an empty folder is used. The processing-task initialiser now takes the folder explicitly, so the command-line tests pass satz.ProgrammPfade.LOGPATH.

A test should pin down the following. It sets LOGPATH to "/q/log/" after starting the manager and appends ta_Verarbeitung. The new task's parameters should then begin with "LOGFILE=/q/log/MIRTONEL.LOG\r\n". The SelectFile tests pass explicit values.